DeferredIconEngine::icon() and Picture::makeDeferred() each carry their own copy of the same "build once on first use, log and stay blank if building throws" logic. The goal is one shared behaviour, so the two cannot drift apart and further deferred widgets can reuse it.

Right now DeferredIconEngine::icon() checks whether make_ is still set. If it is, it swaps make_ out for nullptr with std::exchange, so the factory can only ever run once. It then calls the factory inside a try, and on a std::exception it writes the message with qWarning and leaves icon_ blank. Picture::makeDeferred() does exactly the same with its own make_ and image_, and the explanatory comment is copied nearly word for word. The only real difference is the value type, QIcon versus QImage, which makes this a natural fit for a small template helper taking the factory and the target by reference.

I'm adding MakeOnce in widgets/make_once.h and using it from both places. The <exception> includes go, since neither caller needs them any more. Picture's make_ and image_ are modified from a const member function, so they are probably mutable; the helper takes non-const references and that should still work, but it's worth checking. The helper has to keep the current order: clear the factory before calling it, so a throw can't lead to a retry on every paint. Tests should cover a single call across repeated accesses, a throwing factory leaving an empty value that is never retried, and a null factory doing nothing.